The automation dispatch code and its tests do not follow the project's formatting rules. Many lines run past the column limit, and some short lambdas and switch cases are laid out by hand in ways the formatter would not produce. Include order and using-declaration order also drift from what the formatter expects. As a result, a formatter check over these files reports changes, and every real edit carries unrelated whitespace noise. The goal is for these files, including the Quillon tests, to pass the formatter cleanly with no change in behaviour.

The dispatch test file builds a small Counter object whose dispatch table pairs a member description with a lambda, then calls Invoke with argument vectors. Several statements sit on a single long line. Examples are the ASSERT_TRUE around Invoke with a by-reference int16 argument, the Invoke call that passes a reference to a narrow int16 where a wider type is declared, and the DISP_E_MEMBERNOTFOUND checks that carry a streamed message. The "Throw" member's lambda is also split over three lines by hand, although its body is a single throw statement. None of this is wrong in behaviour. It is simply not what the formatter produces, so any check that runs the formatter flags these lines.

I think the cause is that these files were written or pasted without running the formatter under the project's current column limit. The same pattern appears in the dispatch header and source, and in the Quillon dispatch, reentrancy and end-to-end tests. The source also lists the "ascii.h" include before its own header, and one test has the using-declaration for testing::Clip out of sorted order. Fixing only the test file would leave the formatter check failing elsewhere, so I will treat all of these files as one pass.

I will run the formatter over the files and accept its output rather than rewrap lines by hand. Hand edits would likely drift from the tool's choices and be undone on the next run. Collapsing the Throw lambda onto one line, breaking long Invoke calls after the dispatch kind, and moving the streamed message onto its own continuation line are all formatter decisions, and I will keep them. The one awkward result is the ParamType::by_ref field, where the trailing comment pushes the initializer onto its own line. A cleaner fix would be to move that comment above the field. For now I will probably accept the formatter's layout so that this pass stays purely mechanical, and leave rewording comments to a separate change.

The edge cases are places where formatting could change meaning, and there are none here. Reordering includes and using-declarations are the only items that are not pure whitespace. Putting dispatch.h first is the usual main-header-first rule, and because dispatch.h is then included before anything else, it also shows that the header stands on its own. I still need to make sure dispatch.h does not rely on something that "ascii.h" used to pull in ahead of it. Sorting the using-declarations has no semantic effect.

No new test is needed. The existing dispatch, Quillon dispatch, reentrancy and build end-to-end tests should compile and pass unchanged, and that confirms nothing but layout moved. The other useful check is that running the formatter again over these files produces no further edits. That is the property this pass is meant to establish.